When a large card's safety statistics arrive from the worker, the global window freezes for one long stretch while the table fills, the figures update, the selection and chart refresh, and everything repaints. The window should stay responsive while this happens. The benchmark should time the fill only once it is truly finished.

Today TakeStatistics takes the result from background_ and hands it straight to ShowStatistics, which sets it on the model and then fills in the labels, selection, chart and paint, all in one turn of the event loop. For a large card, setting the model is costly by itself, because the table lays out a header section for each row. Adding everything else on top holds the window for too long. I split the work into two turns. The result goes into a new arrived_ member and its rows go to the model now. A queued lambda then moves arrived_ into statistics_ and runs ShowStatistics. I need ShowStatistics to skip SetStatistics when the model already holds that pointer, or the rows get laid out twice. An empty Take only hides the filling label and resets the cursor.

The edge case is that hideEvent or BuildSafetyRows can run before the queued call. Both must release arrived_ as well as statistics_. The lambda bails out if arrived_ is null. Filling() has to stay true while arrived_ is held, so callers don't see a half-shown window. The benchmark's readiness check also needs to wait on Filling(), not only on the row count, since the rows land before the figures do. A test should pin down that hiding the window between the two turns leaves nothing shown, and that Filling() stays true until the second turn.